The main form exposes whether the ICMP link is active as a bare public flag. Tests, and any code that wants the link state, read it directly. Nothing stops outside code from writing to it, and it can disagree with the form's active-link kind. I want the ICMP state to be a read-only query, like `activelink()`, so callers cannot change it and it always matches the link that is actually running. The serial benchmark also has to follow the serial link's current notification.

Today `Form1->icmpactive` is a plain member that the ICMP loop tests read after clicking `Button_ICMP_On`. Next to it, `activelink()` is already a method returning a `LinkKind`. So the same fact is held twice: once in a writable bool and once in the link kind. If they ever drift, for example when `Button_UDP_On` takes over while ICMP is on, the flag is the one that can lie. The fix is to turn `icmpactive` into a const accessor, probably derived from or kept in step with the link state, rather than keeping a second field and syncing it by hand. Every place that reads the field as a value has to become a call. The tests in this file are three such places, and other reads elsewhere in the project still need a look. Writes from outside the form must go through the on/off and close paths instead.

The tests should keep pinning the sequence already exercised. `icmpactive()` is true with `activelink()` equal to `LinkKind::Icmp` after switching on, false with `LinkKind::None` after switching off, and false again once UDP is started over an active ICMP link. The button captions, window title and `mixtexts()` log stay as they are.

Separately, the serial benchmark listens to `SerialLink::triggerAvail(count)`. I am moving it to `received`, which carries the bytes and a `QString`, so it counts `bytes.size()` as delivered.